When a preview or overlay record is written with some of its fields left out, the bytes should match writing those fields as zero, so output is deterministic. The one exception is a raster band written without a raster op: it should invert the source, not take op 0. Both writers (`PreviewWriter` and `OverlayWriter`) and every record kind they accept should behave this way.

The record types passed to `FilledRect`, `LineRuns`, `RasterBand` and `Polyline`, and the nested `LineSegment` and `OverlayPoint`, should give a fixed value to every field a caller leaves out. They probably need default member initializers: zero for coordinates, pens and counts, and `kRopSrcInvert` for the band's raster op. I prefer that to having each writer patch missing values, because the record itself then carries the default and any other code that builds these records gets the same values. It needs a look whether adding initializers stops any of these types from being aggregates under the project's language level, since the tests build them with brace lists. I also need to find every place that builds a `RasterBand` expecting op 0, because those places change meaning.

The test should build each record twice, once with empty braces and once with every field written out as zero, or as `kRopSrcInvert` for the band's op. It then checks that the two byte streams are equal. It should cover a line run holding one default segment, a run with no segments, a polyline with no points and a polyline with one default point. Those are the edge cases where leftover or unset values would show up in the output.